The tool that explains why the badge query skips a particular badge keeps its own copies of the query's date, status, assignment and client conditions. If the badge cursor's queries change, these copies can drift apart without anyone noticing, and the explanation then checks conditions the real query no longer uses. The explanation must always evaluate exactly the conditions the query sends.

At present the explanation code holds six char arrays: BoundDates, AllDates, BadgeStatus, AssignmentCode, AssignmentStatus and ClientMatch. It pastes them into CASE WHEN selects and, for ClientMatch, a COUNT subquery so the database can evaluate each condition against a badge's rows. The cursor code builds its own query texts elsewhere, so nothing ties the two together. I want one definition that the badge cursor file owns, next to OpenBadgeCursor. I will use a struct, BadgeQueryConditions, declared in db/badges.h with an extern instance BadgeConditions. The explanation then reads it through a reference named Conditions. I am not rewriting the cursor's query texts to be assembled from these pieces. That would put the statement-log tests at risk, and those tests probably pin the exact text sent.

Instead, a test should check that each condition appears word for word in the texts actually sent. BoundDates and ClientMatch must appear in the terminal-bound query, AllDates in the all-badges query, and the three status and code conditions in both. The spacing inside the strings, including the double spaces, must match exactly, or find fails.